Making an icon from a very large picture can still exhaust memory before the size limit is applied. Today the size check runs only after the decoder is created and a frame is chosen, but some decoders (Wine's PNG decoder, for one) decode the whole picture as soon as they are created. The check also assumes 4 bytes a pixel, which undercounts pictures with 16-bit channels. And a PNG's text or colour-profile chunks can inflate to large sizes although they play no part in the icon. Oversized pictures should be refused, with the same "too large" message, before any of that memory is spent.

Right now `MakeFromPicture` reads the file's bytes and runs the platform header check, which can refuse a picture as too large or undecodable. It then hands the full bytes to a WIC stream and decoder, picks a frame with `ChooseFrame` and reads its size. Only at that point does it refuse a picture that is empty, wider or taller than `kMostPixelsASide`, or whose `width * height * 4` exceeds `kMostDecodedBytes`. The comment there says the refusal happens "before a single pixel is decoded". That is true only for decoders that wait until pixels are requested. A decoder that fills its buffer when it is created has already spent the memory before this check runs.

There are two gaps. The first is timing: the limit on decoded bytes has to be applied before the decoder exists, and that means working from the header check's width and height. The second is the count itself. Four bytes a pixel matches the 32-bit format the strips are converted to, but a decoder holding 16-bit channels keeps 8 bytes a pixel. So the real cost is the larger of the decoder's own bit depth and 32. I'll put that in a single helper, `DecodedBytes`, which takes width, height and bits, rounds each row up to whole bytes and never counts fewer than 32 bits a pixel. Both checks then use the same arithmetic.

Before the decoder is created I rely on the header check to report the bits a pixel it expects the decoder to produce. It probably needs to expose this as `decodedBits` alongside `kind`, and that code still needs a look to confirm it gives the decoder's output depth and not just the file's. Once `check.Ok()` has passed, I cast its width and height to UINT, on the assumption that the header check already bounds them, and refuse the picture if the decoded size is over the limit. For PNG files I also cut the buffer down to the chunks that produce pixels, through a platform helper `KeepPixelChunks`, and shrink the byte vector to the length it returns. That way a compressed text or ICC profile chunk never gets inflated by the decoder. I would rather strip those chunks than try to cap their inflated size, because the icon never uses them.

I keep the later check as well, after `GetSize`, and base it on the frame's real pixel format. A new `FrameBits` helper gets that through `CreateComponentInfo` and `IWICPixelFormatInfo::GetBitsPerPixel`. This covers any format where the header check's estimate is off, and it still happens before the frame's pixels are requested. If the format query fails, the picture is reported as "cannot decode", the same as a failed `GetSize`. The zero-size and per-side checks stay as they are.

Both refusal sites need the same message, so the `wsprintfW` text moves into `TooLargeToDecode`. The wording stays unchanged: it gives the picture's dimensions, the `kMostPixelsASide` limit and 256 MB decoded. The first call site passes the header's dimensions and the second passes the frame's. I add `<span>` for the byte view handed to `KeepPixelChunks`.

Tests should cover several cases. A 16-bit-per-channel PNG that fits under the limit at 4 bytes a pixel but not at 8 must be refused as too large, and it must be refused before a decoder is created. A PNG carrying a large compressed text or profile chunk must still produce its icon. An ordinary 8-bit picture just under the limit must still be accepted. The rounding for sub-byte formats should come out the same as the 32-bit floor. Both refusal paths should produce identical reason text.